Moving a mailbox to another file system pushes every byte through a small user-space buffer with separate reads and writes, so a large mailbox takes needlessly long to copy. The copy should let the kernel move the data, in larger steps, while still honouring a stop signal between steps. An interrupted move must still be either finished or undone, and a signal must still give exit 130 for SIGINT and 143 for SIGHUP.

Today copy_contents reads at most kCopyChunk (10000) bytes into a stack buffer, pushes them out with write_all, and checks run_state.stop_signal before each read. I want to replace that loop with a kernel range copy through the platform table, one call of 65536 bytes at a time. I do not copy the whole file in one call, because then a stop request would wait until the copy ends. I keep the stop check between calls and the retry on EINTR. A short count from the kernel should simply loop on. The later source-changed check and the comparison with a copy left by a killed run should still see whole chunks. Whether some kernels or file systems refuse a cross-device range copy, so that a read/write fallback is needed, still needs a look.

The interrupt test hooks write to raise the signal after the first chunk. Once the copy stops going through read and write, that hook never fires, so the wrapper has to hook copy_range and take its six arguments. The mail also has to span several of the larger chunks: 300000 bytes is five chunks of 65536, so the signal still lands in the middle of the copy. The test should keep checking the expected exit status, the log lines, and that the move is either finished or rolled back. The killed-copy and copy-failure tests need the same hook change and bigger mail sizes, and the locking test needs a copy_range hook as well.